The DC-blocking filter always uses one pole coefficient that is fixed for a single sample rate. Every path behaves this way: the mono and stereo single-filter renders and the grouped SIMD renders. If the synth runs at any other rate, the filter's cutoff moves, so DC removal differs from what the patch was tuned for. I want the DC blocker to take its coefficient from the sample rate the synth is running at, the same way the other rate-dependent units do. The grouped paths must keep matching the single-filter paths exactly at any rate.

At present the DC filter code reads a file-level constant, `dc_coef`, everywhere. `dc_render_mono` and `dc_render_stereo` copy it into a local `coef` before their per-sample `dc_step` loops. The templated `render_group<W>` and `render_stereo_group<W>` broadcast it into a `Lanes<W>` with `lanes_all<W>(dc_coef)`. So the pole is fixed at whatever rate that constant was computed for. The surrounding code is already moving towards a per-run `SynthRate` object. Channel setup, voice setup, `voice_tick` (which now reads `rate.inv_block_length`), and the filter, oscillator and distortion setups all take one. The DC blocker is one of the remaining places tied to a compile-time rate.

The fix I want is for the four public entry points (`dc_render_mono`, `dc_render_stereo`, `dc_render_mono_group`, `dc_render_stereo_group`) to take a `const SynthRate&` and read `rate.dc_coef` from it. `SynthRate` probably needs a `dc_coef` field filled in by `synth_rate(...)`, and I still have to confirm that it is there or add it. I considered storing the coefficient inside `DcFilter` at setup time instead. But `DcFilter` only holds state (`x_left`, `y_left`, `x_right`, `y_right`), and `dc_reset` resets it; it has no setup step today. Passing the rate at render time matches how `channel_render` and `voice_render` are already being threaded.

For the group templates I won't hand them the whole `SynthRate`. I'll pass a plain `float pole` and broadcast that. The templates only need the one scalar, and this keeps them independent of the rate struct. The public group functions read `rate.dc_coef` once and pass it to every `render_group<16>`, `<8>` and `<4>` call, including the chunking loops that handle more than 16 mono filters or more than 8 stereo ones. All lanes in a group share the same pole, which is fine because every filter runs at the same rate. Padding lanes that repeat filter 0 are unaffected.

Callers have to change with this. `channel_render` calls `dc_render_stereo` once for `dc_in` before the `fx_order` branch and once for `dc_post` on each branch, so it gains a rate parameter. `channel_render_group` also gains one and must forward it to the group DC calls. `voice_render` passes its rate to `dc_render_mono`, and the voice group render path presumably needs the same treatment. The header declarations need updating too. The benchmarks for mono and stereo DC pass `synth_rate(44100)`.

One edge case is the denormal offset. It stays a constant `denormal_offset` broadcast, and it does not depend on rate, so I'm leaving it alone. Another is `count == 0`: the group functions still do nothing in that case, because the final branches need `count > 0`.

For tests, the existing `DcFilterGroup` test that compares the group render with `dc_render_mono` for each count should pass the same `SynthRate` to both sides. Ideally it runs at more than one rate, so that a group path ignoring the pole would show up as a mismatch. A stereo group counterpart should check the same, and at 44100 the output should stay the same as before, assuming `synth_rate(44100).dc_coef` equals the old constant.